The class comment on FileSystemIterator says only the shallowest folders keep their descriptors while the walk is below them. The walk also holds the folder it is currently in, along with that folder's parent. The comment should say so, so readers judging descriptor use aren't misled.

Today the comment on FileSystemIterator says that only the shallowest folders keep their descriptors, a small share of the process's descriptor limit, and that deeper folders are reopened through ".." of the folder just left. That leaves out the folder the walk is currently in, and its parent, which are held open too. Anyone estimating how many descriptors a walk takes would probably undercount, or would wonder where the "..", checked against the folder entered, is compared from. I'll extend the first sentence to name both: the shallow prefix, plus the current folder with its parent.

This is a documentation-only correction. I keep the rest of the paragraph as it is: the reopen-by-path fallback, taken one checked step at a time from the nearest held folder, and the retry after giving back descriptors when the process runs out. Before writing it, I still need to confirm in the implementation that the parent really stays open in every case, including right at the boundary of the held prefix. Nothing else needs to change and nothing new needs testing.